The Householder QR behind the re-fit's least-squares solve runs as plain scalar template code over a matrix stored row by row. Every other heavy part of the fit (fitted values, phases, log cost, normal equations) already goes through the per-level fit kernel table, with an AVX2 + FMA version. So the QR, which sweeps long columns of 2N + m rows, gets no vector speed-up. The factorisation and the application of Q^T to a right-hand side should join the kernel table, with a baseline and an AVX2 version at each level, and should give correct least-squares solutions on every level.

Today qrFactor is a template over m that works on X[row][col]. For each column j it sums squares down the rows, picks alpha with the sign opposite to the diagonal entry, forms tau = 2/vv (0 when vv is not positive or is NaN), and then updates the later columns. That update sums d[c] across the later columns in one sweep along the rows and then subtracts. With row-major storage each column is strided, so the sweep cannot use contiguous vector loads. The AVX2 fit kernels only help when what they run over is contiguous.

The fix is to store the least-squares matrix column by column, so that entry (r, c) sits at c·rows + r. buildLeastSquares then writes into that layout, and qrFactor and qrApply become entries in FitKernels beside fitted, phases, logCost and normal. The template keeps its signature, asserts m ≤ kFitMaxUnknowns, and forwards to simd::fitKernels(). The failing-solve test builds X by hand, so it has to move its nonzero entries to match the new indexing. Entry (1, 2) with 4 rows is flat index 9, which is X[3][0] in a [4][3] array. qrSolve and the back-substitution read R entries, and they probably still need a look for the same index change.

For the baseline level I keep the same arithmetic, one reflection per later column, with the dot products summed down the rows in ascending order. For AVX2 the Householder vector of column j starts at X + j·rows + j and runs for rows − j entries. That makes both the sums of squares and v·x plain dot products, so I reuse the engine's existing vector dot (avx2Kernels()->dot) and don't write another reduction. Once I have it, the file's own sumOfSquares helper is just dot(e, e, n), so it goes away. The reflect step x −= f·v uses fnma over whole vectors with a scalar fma tail. The starting offset j means the loads are unaligned, which load_unaligned already handles.

The edge cases to watch are these. A column that is all zero, or contains NaN, has to give tau = 0 so the reflection does nothing; I keep the "vv > 0.0" test for that. Lengths that are not a multiple of the vector width have to go through the scalar tail in both the dot and the update. qrApply reflects the right-hand side starting at rhs + j in the same order. Between the two levels the rounding will differ, so I don't expect bitwise agreement.

The test should check the defining property rather than compare levels against each other: the residual b − Xt is orthogonal to every column, with the sum taken in long double, on every level. It should use m values of 6, 7 and 9 and row counts of m, m + 3, and 2N + m for N of 40 and 45. The square case and the odd tails both exercise the remainder loops.